The code that rebuilds the category rows and empty marks from the scan results is copied in at least two places: the test helpers' makeRowsAndMarks and a command-line runner's buildRowsAndMarks. It should live in one shared place, so that tests, runners and the app cannot drift apart.

Today the test helper file defines makeRowsAndMarks. It clears categoryRows, adds an "All Duplicates" row, then adds a row for each key in categoryListOrder whose group list in duplicateResults is non-empty, and finally calls rebuildCategoryLists(false). A runner's buildRowsAndMarks repeats that body line for line. Any change to how rows are built, such as their order or how empty categories are skipped, has to be made in both copies, and a missed copy goes unnoticed. I'll call the shared rebuildRowsFromResults, which probably lives in RemovalStore, instead of keeping the test helper and having the runner call into test code. That keeps the runner free of any test dependency.

The helper's declaration and comment come out of its header. makeStore, the keep-newest sheet test and RandomRound's search and run paths move over to the new call. The runner then stops needing CategoryLists.h. The shared function has to keep the existing behaviour, "All Duplicates" at row 0 and categories in categoryListOrder, so the randomized and sheet tests will check it. RandomRound's categoryRows().size() < 2 test for "nothing matched" relies on that. While I'm in the runners, their duplicated argument parsing moves into a shared RunnerSupport::parseArguments as well. One small catch: the scan runner's missing-value message changes from "--settings needs a file" to "--settings needs a value".